The tape reports its edits to the session file one kind of edit at a time: line inserted, removed, text changed, values changed, reset. Mode changes are not reported at all, so every caller has to forward them to the session by hand. If a caller forgets, the crash-recovery file can miss a switch between hours and decimal mode. We want the tape to report each edit once, with the mode included, so the session file always matches the tape. The type that holds a tape line should be renamed to fit the tape's own naming, and files already on disk must still replay.

This file serializes the session log. WriteValues and ReadValues move whole, frac, sign and form through a QDataStream. Apply replays one record into a RecoveredTape. Inserted and ValuesChanged build records from a single line. Every one of them uses the old TapeEntry type. The tape's line type is being renamed to TapeLine, and the accessor changes from entry() to at(), so this file only has to follow that rename. Its logic stays as it is. The fields the tests initialise (text, whole, frac, sign, kind, form) are the same set as before, so the bytes written for a line do not change. Session files left by an earlier run should therefore still replay.

The real work is in the session. It drops its per-event slots, appendsRecords() and modeChanged(), and gets one tapeChanged handler. That handler emits Removed and Inserted records for the changed range, then ModeChanged if the mode moved. A full replacement still rewrites the file. I keep the TextChanged and ValuesChanged records and their cases in Apply even though the new session probably no longer writes them. Removing them would break replay of older files, and the record types stay declared in the header.

The header, the benchmark and the tests need the same rename. The tests should show three things. A mode toggle typed as keys ("MN") still creates no file before the first line change. Killed sessions recover the lines and mode exactly. Damaged files still give back every whole record up to the first bad one.